When the server's print endpoint sends a run to a printer queue, the spooler should be asked about that queue only once before the first job is made, with its state and its paper checked together. Repeated questions put extra load on the spooler and slow the start of every run. The serve test should guard against this.

The serve printer test checks the HTTP 200 reply, the answer text and that six confirmed jobs appear. It says nothing about how the run talks to the spooler before it starts, so a run could ask about the queue several times (once for its state, again for its paper) and still pass. The CLI printer test gets the same check, and the shared test helpers get a way to read the fixture spooler's access log. I record the log size before the request. Afterwards I count Get-Printer-Attributes entries up to the first Create-Job and expect exactly 1.

Reading the log from a byte mark keeps out requests from earlier tests. The helper returns -1 when no Create-Job follows. A missing job then fails this check as well, separately from the job count. I count at the operation level rather than timing anything, because that is stable. The printing code probably still needs to be changed so that it asks for state and media in one request.